Work in the main window is easy to lose. Text typed into the entry form disappears if the window closes before Write. The template and diary-file tabs do not show unsaved edits. Saving can silently overwrite a file that changed on disk, and quitting drops tab edits without asking. Write repeats an identical newest entry without warning, keeps no copy of the diary it replaces, and can collide with another writer. The window should keep the entry form across sessions until it is written. It should mark and guard unsaved tab edits, with Ctrl+S saving the current tab. It should also warn before duplicates and concurrent writes.

Today the form treats the entry fields as throwaway. Nothing saves them, and the destructor is defaulted. The editor tabs are thin too. FileEditorSheet::Load reloads whenever the file's age stamp differs, even over text the user has typed. Save writes without looking at the disk, and no tab caption reflects an edit. Unit1 has a private Signature helper built from modification time and size. It only tells whether a command changed a file. WriteCommand throws FileError when a target is missing, so the user gets no closing message after a partial write.

For the entry form I want a draft that is saved a short while after the last change. The code uses 2000 ms, which spares the disk a write on every keystroke. The draft is also saved when the window is destroyed, so edits made after the last timer tick survive. A freshly proposed date on its own should not create a draft. The draft file should be readable only by the user (mode 0600). On the next start it fills the form and says so in the status bar. A successful Write deletes it, and closing the window after Write must not bring it back.

For the tabs, I use the QTextDocument modified flag instead of comparing texts. Its modificationChanged signal drives a trailing asterisk on "テンプレート" and "日記ファイル". Load leaves a modified editor alone and records a file signature at load time. I move the time-and-size signature out of Unit1 so the sheet can share it. On save, a changed signature prompts "このタブで読み込んだ後に変更されています。上書きしますか？". Answering No keeps the other program's text and the asterisk. Saving is checked again right before writing, takes a backup first, and is bound to a window-wide Ctrl+S action.

Write and Rebuild each ask first while the diary tab holds unsaved edits, with separate wording for each. Yes to Write drops the tab's edits, and the tab then shows the new file. Quitting with unsaved edits asks a three-way Save/Discard/Cancel question. Cancel keeps the window open. Write itself also changes in four ways. It asks before repeating an entry whose date, weather, title and contents all match the newest entry, but not an older one. It copies the diary before replacing it. It refuses with an error naming the diary when another writer holds the lock. It returns a result rather than throwing, so a missing target file is reported and followed by the write-failed message.

The test fixture must point XDG_STATE_HOME into the temporary folder. Otherwise drafts would land in the home folder of whoever runs the tests. The draft test should check all of these:
- no draft exists after an idle start;
- the timer creates the draft without any Write (QTRY with a generous timeout);
- the destructor captures the later contents;
- the file mode is 0600;
- both fields are restored and the status bar mentions "下書き";
- after Write no draft remains, even once the window is gone.

The remaining tests each pin one behaviour. Declining a second identical Write leaves the diary byte-identical, and exactly one backup exists. A held WriterLock produces a single error dialog containing the diary path and leaves the diary empty. The tab test walks through the asterisk, Ctrl+S, the backup, the external-change prompt with No then Yes, and the two guard prompts for Write and Rebuild. It ends with Yes on Write, after which the diary tab shows the new entry starting with "<Start>". A data-driven quit test covers Save, Discard and Cancel, checking window visibility and the diary contents. After Cancel, discarding the edits must let close succeed without a second question.